In the electric-demand catalogue dialog, the values printed at the load graph's points can spill outside the plot. The top value of 1.00 is one example. After switching groups, they may also not match the points shown. Each point should carry exactly its value, and every label should sit inside the plot area. A group with no entries should show no values at all.

Today the series draws its own point labels with the "@yPoint" format and clipping turned off. That is why a value at the top of the range, such as a winter 1.00 on an axis that ends at 1.2, is drawn past the plot area. The built-in labels also give me no say over where each one goes. The Y range stays fixed at 0–1.2, so a hand-made catalogue with a larger coefficient would put its point off the graph. I am replacing the built-in labels with my own QGraphicsSimpleTextItem labels on the chart, kept in the dialog. drawChart deletes and rebuilds them together with the points, so nothing survives a group change, and an empty group returns with none.

A placement step sets each label just above its point, flips it below when above would leave the plot, and pulls it in from the sides. It has to run again whenever plotAreaChanged fires. drawChart also raises the axis top, rounded up to a fifth, when a value goes past 1.2. The category axis labels get setTruncateLabels(false). A test should check four labels that match the table row, all inside the plot, across group changes, and none for the empty group.